A single-qubit matrix with a CNOT onto its target just before it, just after it, or both, still costs up to three separate passes over the state vector, one for each CNOT and one for the matrix. Each CNOT only exchanges amplitude pairs, yet it reads and writes the whole state. The kernel sets should be able to apply such a matrix together with its surrounding exchanges in one pass, and the SIMD sets should do it at no extra arithmetic. Results must match running the CNOTs and the matrix one after another, and plain matrices must not get slower.

Today `mat2` works out the matrix's structure and dispatches to `mat2_as<S>`. That walks the pairs of target t with `walk_pairs`. Each register step in `pair_step` loads a and b from the lower and upper places, calls `apply`, stores a only if it changed (so an Rz leaves its lower lines clean), and always stores b to `out`, which is either the partner or a far target's burst buffer. The tail goes through `mat2_pair` and `mat2_at`. Nothing in this path knows about a CNOT onto t. A CNOT onto t exchanges the pair (i, i + 2^t) when bit c of i is set. That is the same pairing the matrix uses, so folding the CNOTs in only means exchanging a pair before and/or after the matrix acts on it.

In SIMD, an exchange is free. If the exchange comes first, I load a from pb and b from pa. If it comes after, I store b to pa and a to out. This only works when every pair in a register shares the control bit. So I require t, before and after all to be at least `kLog2Width`; then the bits from kLog2Width up are common to the kWidth lower indices starting at i. For that reason `pair_step` gains i as an argument. Below the register width, the exchanged variant simply returns. An assert, plus the contract in `KernelSet` that the controls are at least `tile_lanes`, keeps callers off that path.

I could test the control bits inside `mat2`'s existing loops with a runtime bit. That is the obvious route, but it makes `mat2` about a third slower. Instead I add a `bool Exchanged` template parameter to `mat2_as`, with a shared dispatcher `mat2_between<Exchanged>`. Plain `mat2` becomes `mat2_between<false>` with both controls set to `kNoExchange`. That value is bit 63, which no index has, so even the shared scalar lambda stays correct. The exchanged copies get their own translation unit. Instantiating them next to `mat2` pushes that unit past its inlining budget, and `cnot` and `crz` then lose their inlined walks. The set constructor `set()` therefore takes the exchanged function as a parameter instead of naming it directly.

The store rules need care. If the pair was exchanged on load, a has to be stored even when `apply` reports no change, because the values now sit in the other places. That makes the condition "changed or swap_in". If the exchange comes after, both registers are stored, crossed, and the step returns. In the far-target path `out` is the burst buffer standing in for pb, so writing a there is the crossed store. The scalar tail and the per-pair callback both go through a shared `one(i, j)`, which for the exchanged case calls `mat2_exchanged_at`: swap, `mat2_at`, swap.

Elsewhere, `KernelSet` gets an `ExchangedFunction` member that defaults to null. The scalar set provides a reference version that runs `cnot`, `mat2` and `cnot` over the same range. That is correct because each pass touches only the pairs of t inside the range. The executor dispatches on whether the op carries `before` or `after`. Its tile bookkeeping probably needs a look so that folded ops never reach the tiles, which know nothing of exchanges.

The test should compare each SIMD set with the scalar reference. It should cover every target from the register width up, random ranges, both alignments, and controls drawn so that each side can be absent (`kNoExchange`) or present. Every matrix structure should be included. I will add a butterfly matrix (H times Rz) so the Butterfly path is exercised with exchanges too.